When a catalogue row is deleted but the deletion does not come out as "Deleted" (for instance because another station already removed that record), the grid is never refreshed. It keeps showing a row that no longer exists. The same refresh-and-reposition logic is also copied into every window that deletes rows. After any delete attempt, the grid should show the table as it currently is, with a sensible current row. Column auto-fitting should also behave the same way across the windows.

Right now CatalogueWindow::deleteRow saves the current row, clamped to 0, and calls BORRAREGISTRO. It returns early unless the outcome is DeleteOutcome::Deleted. Only after a real delete does it refresh the grid and position the cursor at min(row, count-1), or call goTop when the grid is empty. The problem is that early return. If another station deleted the record first, BORRAREGISTRO probably reports Gone, so the grid keeps showing a stale row. The same block is repeated in OperatorsWindow, ELIGEPATRON, CodesWindow and HoldingsWindow, and RegisterWindow has a similar refresh that goes to the top on eof. I'll move it into a DataGrid method, refreshAfterDelete(row), and call it whatever the outcome was. A refresh that follows a cancelled or refused delete should leave the grid looking the same, so running it every time costs little and covers the Gone case. Callers pass currentRow() without clamping, so the helper needs to handle -1 itself. It also needs to handle an empty result by going to the top. The constructor's column-fitting loop resizes each width-0 column to its contents and clamps the result. It becomes fitColumnsToContents with a callback that returns -1 to mean "leave this column alone".

Windows that do extra work after a delete, such as HoldingsWindow dropping a selection or RegisterWindow removing a recno, must still keep that work limited to Deleted or Gone. The catalogue window has no such follow-up. Tests should cover three cases. First, a delete that comes back Gone still refreshes the grid. Second, the current row moves to the row that took the deleted one's place, or to the last row. Third, an empty table leaves the cursor at the top. A cancelled delete should keep the same row, and fitted columns should stay between 50 and 260.